Opening acquisition files trips on inputs people actually have. Old Macintosh files end lines with a lone carriage return, and some files mix line ends. Some files have a byte-order mark. Some have lines longer than 64 KiB, or numbers too large for a double. A named pipe given as the analog or logic file would hang the window waiting for a writer. A folder, or a logic file that exists but cannot be read, is reported vaguely or wrongly as absent. Each of these cases should read sensibly and quickly, and fail with a clear French message.

The open tests already check the ordinary cases: a colon-separated analog file, binary bytes, and a last line without an end. I want them to also pin down the awkward inputs. A lone carriage return ends a line. "1:\r2:\r3:\r" must read like the CRLF version. A lone CR followed by another CR is a blank line and stops the reading, leaving later cells as they were (9.0). A mix of CRLF, LF and CR must also read cleanly. A UTF-8 byte-order mark before the first number must not hide that number, so the test expects 6.0 and 8.0.

Length is the next worry. If the reader probably works on lines or buffers of bounded size, then a colon after 70000 'x' characters, or a number after 70000 blanks, could be lost. A 70000-digit line without a colon could also be mistaken for data. The new rows cover these. The colon far along the line still counts, with a field value of 0. The leading blanks are skipped and 4.0 is read. The long colon-free line stops the reading. The number reader that these rows rely on is tested on its own in the text tests, fed one character at a time.

Numbers beyond a double matter in three places. In the analog file, "1e400:" and "-1.5e999:" must give 0, like any field with no number. In the logic file, 1e400 and -1e999 become 0, while 1e308 stays as it is and " 1 " is read as 1. The settings row expects "1e400" to come back as "0" in both checked columns. Returning infinity would leak into the tables and the display, so 0 is the rule. That fits how a field without a number is already treated.

The hardest case is file kind. Opening a FIFO for reading blocks until someone writes to it, so the window would hang. The check has to look at the file's kind before opening it, and refuse anything that is not a regular file. The test creates real FIFOs with mkfifo, which is why sys/stat.h is needed. It requires the whole call to return in under 5000 ms. It also fixes the exact messages. For the analog file these are "Impossible d'ouvrir « %1 » : c'est un tube nommé, pas un fichier", "… : c'est un dossier", and "… : fichier ou dossier introuvable". For the logic file these are "Tableaux analogiques lus ; fichier logique « %2 » illisible : …" and the plain "… absent" only when nothing is there. The test also checks three outcomes. opened is true only for a regular analog file. The first analog cell holds 3.0 or is left at 0. logicRead is true only when both files are regular.

The bytesOf and put helpers in this file are private copies. The window tests now need the same helpers, plus a way to simulate a full disk, and there put must return whether it succeeded. I therefore drop the local copies and use the ones in the shared panel namespace from support/file_faults.h. The calls here keep the same form. I still need to check that the shared bytesOf keeps the "<absent>" answer some comparisons here may rely on.

The implementation side probably has to change in several places. The acquisition reader must accept CR as a line end and skip a BOM. It must also read without a line-length cap, stream numbers through one reader, and map infinite values to 0. The open path must check the file kind before opening and return the distinct messages. The settings parser must use the same finite-only rule.